The check that decides whether a folder is protected accepts the wrong things as trusted. The "OWNER RIGHTS" SID is treated like Administrators, SYSTEM and TrustedInstaller everywhere, so a folder whose owner is recorded as OWNER RIGHTS passes the owner check. That SID only makes sense as a grantee in an access entry, never as an owner. The owner-and-access-list rule should accept OWNER RIGHTS only where it is granted rights. It should also be testable against security descriptors built in memory, without needing real folders on disk with specific permissions.

Today `OnlyTrustedMayChange` takes a folder path. It reads the owner and DACL with the security-info call, then walks the ACEs. It skips inherit-only and access-denied entries and refuses any other ACE type than access-allowed. An allowed ACE fails the check when its mask hits `forbidden` and `IsTrusted` rejects its SID. `IsTrusted` compares against `kTrustedSids`, and that table currently includes "S-1-3-4", OWNER RIGHTS. The same `IsTrusted` also vets the owner. As a result, an owner SID of OWNER RIGHTS is accepted as trusted, even though that SID stands for "whoever the owner is" and says nothing about who that is.

The fix is to take OWNER RIGHTS out of the trusted table and keep it as its own constant. It is accepted only as an ACE grantee, where it really does mean the already-vetted owner. I will factor the SID comparison into a small `IsSid` helper so that both the trusted loop and the OWNER RIGHTS check use it. One side effect is that a failed string-to-SID conversion now just counts as "not equal" and the loop moves on to the other trusted SIDs. Before, `IsTrusted` returned false outright. That is a mild change, but it is in the permissive direction for every SID that does convert.

I could add a flag to `IsTrusted` saying whether it is vetting an owner or a grantee. Splitting the constant is clearer, though, because the two roles really differ. Only the ACE loop ever needs the extra SID.

For testing, the pure part of the rule should not depend on disk. I will split the function in two. A file-local `FolderOnlyTrustedMayChange` reads the descriptor, frees it, and passes the owner and ACL on. A public `OnlyTrustedMayChange(PSID, PACL, ACCESS_MASK)` does the decision and is declared in a new win32 header that this file includes. Because the logic now lives in its own function, early returns replace the old `ok` flag. That also removes the need to reach the `LocalFree` on every path, which now happens once in the wrapper. The `kChangeFolder` and `kChangeAbove` masks must be visible to tests and are still used by `OsFolderIsProtected`. They probably belong in that header next to the declaration, and I need to confirm the loop in `OsFolderIsProtected` still finds them there. That loop then calls the wrapper instead of the old function. I will also adjust the TrustedInstaller comment's backslash.

The edge cases need to stay as they are. A null owner fails, an untrusted owner fails, and a null ACL fails because no list at all grants everyone everything. A failed `GetAce` fails. Inherit-only and deny entries are skipped, and any unrecognised ACE type fails because nothing is proven. An allowed ACE whose mask misses `forbidden` is fine for any SID.

Tests should build descriptors in memory and pin down several cases. An owner of OWNER RIGHTS is rejected even with a clean ACL. An ACE granting OWNER RIGHTS full control is accepted when the owner is Administrators. A Users ACE with FILE_WRITE_DATA fails under `kChangeFolder`, while a Users ACE with only FILE_APPEND_DATA passes under `kChangeAbove` but fails under `kChangeFolder`. Null owner and null ACL both fail. An inherit-only Users ACE with GENERIC_ALL does not cause failure, and an ACE type other than allowed or denied does.